Some systems report a symbolic link, junction or mount point only in the parent folder's listing. A handle opened on the link itself does not show it as one. On those systems the file operations take a link to a folder for a real folder. DeleteFile then refuses to remove it, and FileClearAttr changes its attributes instead of refusing. The destination walk also treats it as an ordinary folder and follows it, where it should report the place as outside. These operations should recognise a link however the system reports it. Separately, the MS-DOS date-time conversion should go back to the plain per-zone system conversion.

Today every link decision here rests on one source. OpenNoFollow opens what stands at the path without following it, AttributesOf reads its attributes and reparse tag from that handle, and IsLink accepts a reparse point with no tag or a name-surrogate tag. DeleteFile refuses a directory unless IsLink says it is a link. FileClearAttr refuses whenever IsLink is true. If a system leaves FILE_ATTRIBUTE_REPARSE_POINT out of what the handle reports, both decisions come out as they would for a plain folder or file.

The listing of the parent folder is a second place to ask. FindFirstFileW on the exact path gives one entry. When the entry carries the reparse attribute, its dwReserved0 holds the reparse tag. I want a helper, ListedAsLink, that feeds that attribute and tag through the same IsLink, so both sources judge by one rule. A failed lookup returns false, which leaves the handle's answer in charge; it never turns a link into a non-link. I considered dropping the handle check and asking only the listing. But the handle is what the operation actually acts on, and the listing describes a name that can change in between. So I ask both and treat the entry as a link if either says so. The header should explain this, including that the name has to stay bound to what the handle holds while the listing is read.

That condition needs a look in my own call sites. DeleteFile and FileClearAttr both open with ShareDelete true. That is not the same as holding the name without FILE_SHARE_DELETE, so I should check whether those opens can keep it. In both functions I compute the system path once, so the open and the listing use the same string. DeleteFile only consults the listing when the handle reports a directory that IsLink does not call a link, which saves the extra lookup for ordinary files. FileClearAttr simply refuses when either check says link. Elsewhere, TStanding records a Listed flag when it opens and folds it into Link(), so Folder() stops counting a listed link as a folder. TDestination::Walk reports Outside when the listing shows a link.

Edge cases: a path ending in a separator, or a volume root, probably gives FindFirstFileW nothing usable. The helper then returns false and behaviour is unchanged. Wildcard characters cannot appear in valid names, so the lookup should match only the one entry. A deduplicated or cloud file shows its non-surrogate tag in the listing too, so IsLink still treats it as the file it stands for.

The date conversion currently prefers the dynamic time zone, through GetDynamicTimeZoneInformation and the Ex conversions, and falls back to the plain calls. I am returning to TzSpecificLocalTimeToSystemTime and SystemTimeToTzSpecificLocalTime with a null zone, which apply the current zone's daylight saving rule for the given date. That drops the anonymous-namespace helper and the fallback chain. FileTimeToDos folds its two failure checks into one, and the header wording should match.

Tests should check that DeleteFile still refuses a real folder, removes a directory symlink or junction, and that FileClearAttr refuses a link. Where a system reports links only in listings can be arranged, the same cases should pass there. A walk through a junction should end as Outside. For times, round trips of DOS date-times on each side of a daylight saving change should hold, and an out-of-range file time should still give -1.